The ripple grid's light trails and the trail-object part's cube trails advance once per rendered frame. Their decay and drift therefore depend on the frame rate, and rendering the same show time twice moves the trails again. The feedback should advance on a fixed feedback clock instead, separate from drawing. Rendering should only add the current trails onto the frame. It should also be possible to reset the trails to their state just after init.

Today RippleGridLayer::render goes through renderWith. That function creates the feedback bitmap on first use, blurs it, draws the rippled grid into it, clears its edge rows and then adds it onto the frame, so every call to render advances the trail. renderReference does the same through the plain loops. TrailObjectPart::render has the same coupling: it blurs its trail, draws the cube and adds the trail onto the frame in one call. Because of this, the trails are tied to how often the part is drawn. I am splitting the work. A step blurs, draws and clears the edge rows without touching the frame. render only adds the feedback onto the frame if it exists. restartFeedback zeroes the bitmap. LayeredPart::render runs the due steps from takeDueSteps before drawing. step takes a const frame because the frame only gives the size.

renderReference becomes stepReference, and stepWith replaces renderWith. The reference check still compares step against stepReference; each is followed by the same plain render. The benchmark now times the step rather than the render. Before the first step, render does nothing, because there is no feedback bitmap yet. The tests have to call step before render. Bitmaps short enough that the edge-row clearing ranges matter must still get through two steps and a render. Fast and reference paths must match bit for bit.